A 32-bit TGA whose header declares attribute (alpha) bits, but whose fourth byte is zero in every pixel, currently loads as fully transparent. In practice such files were written by tools that never filled the alpha byte, so users get an invisible picture. Alpha that is zero everywhere should count as no alpha at all, declared or not, and the picture should load opaque.

The TGA reader already treats an all-zero fourth byte as no alpha when the descriptor byte is 0x20, with no attribute bits. In that case the "32-bit, alpha zero, undeclared" row expects an empty alpha list. With 0x28, which declares 8 attribute bits, the same pixel bytes are still trusted as real alpha, and the "declared" row expects alpha {0, 0}. I think the declaration is not good evidence. A writer that sets the bits but leaves the byte zero has still never written alpha. A picture that is fully transparent everywhere is almost never what anyone meant. So the all-zero check should run regardless of what the descriptor says.

I could keep trusting the header and add an opt-out. But the undeclared branch already has the logic, and the simpler rule is to apply it in both cases. Non-zero alpha must still come through. The "alpha set, undeclared" row, expecting {0, 128}, pins that down. I still need to check the decoder's alpha-detection path and the 16-bit attribute-bit case. I also need to decide whether a single non-zero pixel keeps the whole plane, which it should. In the test, I'll change the declared row's expectation to empty and fix the comment above followsAlphaRules_data to match.